The day chart's time axis crowds and repeats labels. It always asks for about twelve "hh:mm" ticks. On a narrow chart the labels run into each other. When the user zooms in to a few minutes, neighbouring ticks show the same text because the seconds are cut off. The axis should show only as many labels as fit side by side at the chart's current width. Each label should stay distinct when zoomed in. Otherwise the chart's time scale can't be read.

Right now the DayChart constructor builds a QCPAxisTickerTime with a fixed "%h:%m" format and a tick count of 12, and nothing touches it after that. That count suits a wide window showing the full 86400-second day. It ignores two things: how many pixels the axis has, and how narrow the visible range gets after zooming. The rangeChanged handler already clamps panning to the day, but it never adjusts the ticker.

I'll keep the ticker as a member, m_ticker, and add a fitTicks() that works out the tick count from the widget width. The label width comes from the tick label font's horizontalAdvance of "00:00:00" plus three spaces of gap. Before dividing, about 60 pixels come off the width for the axis margin. The result is clamped to between 2 and 12. The format switches to "%h:%m:%s" once range size divided by ticks is under 60 seconds.

fitTicks has to run on resize, so I'll override resizeEvent. It also has to run on every range change the handler accepts. When the handler corrects the range, it calls setRange again, and that re-enters the handler, so fitTicks runs on the corrected range anyway. So I only call it in the else branch. That also avoids computing the format from a range that is about to be replaced. Measuring with the seconds-width label even when showing "%h:%m" is a deliberate overestimate, so the count doesn't jump when the format changes.

A test should show a small chart, around 420 pixels wide. For both the full day and a ten-minute zoom, it should check three things: at least two labels, their summed widths smaller than the axis rect, and all label texts distinct.